Marking a value as owned after "new" currently accepts anything on the stack top. That includes a class definition, an object that already has an owner, or a plain value. Any of these can later be freed twice, once by the owner and once by the engine's cleanup or another owner. Ownership should only be given to an object that "new" has just created, and only once. Anything else should be rejected with an invalid-class error naming "new", so double frees cannot happen.

Right now MarkOwned just sets ZU_FLAG_VAL on the top value, with no checks at all. The engine already tracks the member tables of live objects in liveObjects, because several variables can share one table. Only delete, or the end of the engine, frees a table through FreeObjectMembers or ReleaseLiveObjects. If a class definition, a second copy of an owned object, or a non-object gets the owner flag, then freeing by value will probably release something that something else still holds. I want MarkOwned to accept a value only when IsObject holds, its table is in liveObjects, and the table has not been owned before. Otherwise it should Raise Err::InvalidClass with "new".

Checking the flag on the value itself is not enough, because copies share the table but not the flag. So I'm adding a set, ownedObjects, keyed by the table pointer. FreeObjectMembers has to erase the table from this set as well as from liveObjects. Otherwise a freed address that gets reused by a later allocation would look already owned. It is probably worth checking whether ReleaseLiveObjects should also clear the set at engine end. Tests should cover four cases: new on a class succeeds once; marking the same object twice raises; marking a class record or an int raises; and delete followed by a new object at a possibly reused address still succeeds.